xtview can set the plug-in's isolation mode and time limit from its command line, but it cannot set how many worker processes a first view in the separate process converts its pages with. The only way to change that today is to export QUILLMEND_PARALLEL before running xtview. The report does not record the worker count either, so timings from different runs cannot be compared fairly. I want xtview to accept `--parallel` with 1 to 16 or `auto`, pass it to the plug-in, and record both the requested value and the effective value in the report.

Today ApplyIsolation exports QUILLMEND_ISOLATION and QUILLMEND_TIME_LIMIT_S when the options ask for them. It then fills a report::Isolation with the values as the plug-in will apply them, reading each limit back through SettingOr with its bounds and default. The plug-in reads its environment when it starts, so setting the variable before loading is enough. For the worker count I follow the same pattern. If options.parallel is non-empty, I set QUILLMEND_PARALLEL, and failing to set it is an error that gets printed. Then I record the effective count, whether it came from the flag or was already in xtview's environment.

SettingOr alone does not fit, because the variable can also hold "auto". I add a small ParallelSetting helper. "auto" resolves to sys::LogicalProcessorCount() capped at 16. Anything else goes through SettingOr with bounds 1 to 16 and fallback 1. The aim is that the report shows the count the plug-in will actually use, not the raw string. Whether the plug-in itself caps auto at 16 and treats bad values as 1 needs a check against its reader. The help text for the flag says auto means one per logical processor up to 16, which supports it. The auto match is exact and case-sensitive, so "Auto" would read as a number, fail, and fall back to 1.

The option parsing has to accept only "auto" or one to two digits from 1 to 16, rejecting "0", "17", "+3" and "Auto" as usage errors. Options needs a parallel string. report::Isolation needs a parallel field written into the isolation JSON. The options JSON should show the number as given, or "auto". Tests should check that `--parallel 3` reaches the plug-in: the start-up line should name 3 workers, and the report should carry 3 under both isolation and options. The rejected values should end as usage errors.